Turning a JPEG upright while it decodes works, but the way it is done is split awkwardly. The row-placement function only copies rows it is handed. The JPEG decoder then keeps its own logic for a quarter turn: a block of 16 rows, a list of pointers into it, a held count, and the rule that flushes the block at the last row. Any other caller that streams rows would have to copy all of that. I want callers to hand over one stored row at a time, top to bottom, and get the same pixels the whole-picture turn gives, for both 24-bit and 8-bit pictures.

Today PlaceStoredRows takes an array of row pointers, a count, the first row's index, the stored size, the orientation and the upright bitmap. It maps each stored pixel to its upright place with a matrix of 0 and ±1. For orientations 5 to 8, where the axes swap, it walks stored columns on the outside so each upright row gets the block's pixels as one run. DecodeUpright calls it with a single row when the axes do not swap. When they do, it builds a 16-row buffer itself, copies each scanline in with memcpy, and flushes when the block is full or when row + 1 equals layout.height. That buffering belongs next to the mapping, not inside one decoder.

I am turning the free function into a small class, TUprightPlacer. Its constructor takes the upright bitmap, the stored width and height, and the orientation. Any orientation outside 2 to 8 is stored as 1, which matches the old clamping. The constructor computes the row size in bytes from the bitmap's BytesPerPixel rather than a hard-coded 3, so 8-bit pictures work too. The block is allocated only when the orientation swaps axes. A bad_alloc there becomes EOutOfMemory, as the decoder did before. The block pointers are set up once.

Add(row, storedRow) then does one of two things. If there is no block, it places the single row at once. Otherwise it records the first row of the block, copies the row in, and calls Place when 16 rows are held or the last stored row arrives. I considered keeping the old multi-row function public and adding a wrapper around it. That leaves two ways to do the same job, and the "rows come in order, the last one flushes" rule would still be loose. The header will state that contract and expose only the constructor, Add and kBlockRows.

Inside the private Place, I am also replacing the copy lambda. Its bpp branch ran once per pixel. Instead I test bpp once outside each inner loop, and use a 3-byte memcpy or a single byte store. The non-swapping case now returns early. The offset arithmetic from MappingFor is unchanged.

There are edge cases to check. A height of 1 must flush on the first Add. A height that is an exact multiple of 16 must flush on a full block; the last-row test then hits at the same moment, and held_ resets to 0, so nothing is placed twice. A height that ends partway through a block relies on the last-row check. If rows arrive out of order the result is undefined, but the header says rows come in order. This file needs errors.h, cstring and new. The header needs vector. DecodeUpright shrinks to building a placer and calling Add from StreamRows, and its cstring include can go. Any other caller of PlaceStoredRows probably needs a look.

The test should stream every row of a stored picture through the placer and compare each upright scanline with ApplyOrientation's result. It should cover orientations 1 to 8 and both 24-bit and 8-bit. Heights should be 37 (ends inside a block), 32 (exactly two blocks) and 1. The width should be odd (23) so that stride padding is involved. The pixel pattern should vary with both row and byte so any misplacement shows up.